The imaging service's OpenCV scaling file also defines the public disk-dilation entry, even though dilation runs on plain loops in its own file and OpenCV plays no part in it. Each file should hold one concern, so readers find dilation, with its bounds checks and its reasoning, in one place.

Right now `dilateDisk` sits in the OpenCV file. It rejects a non-positive width or height and then forwards to `dilateDiskRows`, which is pulled in through disk_dilate.h. That wrapper is the only reason this file includes that header. It also misleads a reader, who will assume dilation goes through OpenCV. I'd rather move the wrapper's check into the loop implementation than keep a forwarding layer. That file would then define `dilateDisk` itself against imaging.h, return false for an empty frame, return true on the memcpy path for a radius below 1 and true at the end. It would also carry a comment explaining why OpenCV's dilate isn't used.

Here the change is to delete the wrapper and the disk_dilate.h include, and to retitle the header comment so it covers scaling only. Anything else that includes disk_dilate.h or calls `dilateDiskRows` still needs a look. Tests should pin down that `dilateDisk` returns false for a zero width or height, and that a radius below 1 copies the source through unchanged and returns true.